When the plugin is unloaded while one of its popups is open, such as the preset rename popup, and is then loaded again before the GUI draws a frame, the old popup is still open in the host's GUI context. The reloaded plugin's first click goes to dismissing that leftover popup, so pressing Delete on a preset does nothing. Unloading should take the plugin's popups, and the focus it held, with it. A plugin loaded afresh should start with no stale popup, and its first click should act normally, even with no frame between unload and load.

Right now DetachPlugin runs on the GUI side and does four things: it closes the window with SetWindowOpen(false), resets settings and window, and clears diagnostics. It never touches the ImGui context itself, and that context belongs to the host and outlives the plugin. Any popup the plugin opened stays on the context's OpenPopupStack. ImGui only closes a popup that nobody submits a frame later. If Load follows Unload with no Frame in between, the new instance's first frame still sees the popup open, and ImGui uses the first click outside it to close it, not to press the button under it.

The fix belongs in detach, not in the load path or in the plugin. I'll give GuiHost a CloseThePluginsPopups step and run it first inside DetachPlugin's RunOnGuiSide. It makes the context current, calls ClosePopupToLevel(0, false) when the popup stack isn't empty, and calls FocusWindow(nullptr) so the unloaded plugin's window doesn't keep focus. Closing down to level 0 is acceptable only because the plugin is the only thing in this host that opens popups. If the host ever opens its own popups, this step would need to be narrower. It also has to return early when there is no context yet, because detach may run before any frame has created one. I pass false for restore-focus because the window that held focus is going away.

The test should load the plugin, open its window, select the "Wide" preset and press Edit so that the "Preset Name" popup shows. Then it unloads and loads again with no frame in between. After the reload it should check that the popup is gone. Then, after the reload, it presses Wide and then Delete, and checks that Wide.json is actually removed, because that file is what shows the click was not swallowed.